A reference-counted handle (objc::Ref) turns into a raw object pointer silently wherever one is expected. A temporary handle can then leave behind a pointer to an object that has already been released, and nothing at the call site shows that ownership ended. Handing out the raw pointer should be a visible, deliberate step. Existing views, tests and demos should keep building and behave as they do now.

In this painting test, calls such as root->addSubview(group) and root->addSubview(imageView) pass an objc::Ref<UIView> or objc::Ref<UIImageView> to a method that probably takes a plain pointer. They compile only because the handle converts implicitly. Once that conversion has to be explicit, these calls stop compiling, so each one needs .get(). The addView helper already passes group.get() as its parent, and the helper itself needs the same treatment for its background colour and addSubview call. I could instead give addSubview and its relatives overloads that accept a Ref. But that spreads across every API that takes an object, while .get() keeps the caller owning the object and leaves addSubview to retain what it is handed.

The risky cases are temporaries. Passing label(...).get() straight into addSubview is fine because the temporary lives to the end of the full expression, assuming addSubview retains it, which I should confirm. A raw pointer stored from a cast result, as in the label test's const UIColor*, is the dangerous pattern, so that value should be held in a Ref. Runtime getters returning Id also need an explicit Id(...). The existing painting assertions should pass unchanged.